Restoring a saved game should accept an empty board only when the save also shows the moves that cleared it. An empty board with a move count of zero cannot come from real play and should be refused, leaving the running game untouched. An empty board with moves, or a board with pieces and no moves, should still load.

LoadState already checks the move count before it takes the board, as the test MoveCountOfAStateIsCheckedBeforeTheBoardIsTaken shows. What it probably does not do is relate the count to the board. So an empty board saved with stepsCount 0 likely either loads as a finished game or is handled the same way as an empty board that was cleared by playing. I want the rule to depend on both values. An empty board with zero steps is refused. An empty board with a positive step count is a legitimate cleared game. Any piece left on the board makes zero steps acceptable, because a fresh deal has no moves yet.

The check belongs with the other validation in LoadState, before anything is assigned, so that a refusal changes nothing. My test builds each case from a real SaveState of a laid board, then overrides stepsCount. It then lays a different board, {"0112", "3345"}, sets the steps to 5 and the score to 7. It checks the return value. On a refusal it expects the board and step count to be left as they were. On success it expects them to take the saved values. The three cases are: empty with no moves, empty cleared in two moves, and a single piece with no moves.